The binary-contract comment at the top of the interface header promises things the server does not actually do. It also leaves out how failures are reported. Client authors who code against that comment need it to state the real out-parameter, byte-array and error behaviour.

The comment now says out parameters are written only on success. That promise does not hold. DeckBaseImpl::HandOut sets *out to nullptr before it checks the card, so I can't keep claiming it. The comment also says byte arrays are a SAFEARRAY of VT_UI1. On input, though, arrays probably go through ReadBytes and LockBytes, which read the data as bytes. SafeArrayGetVartype even infers a type from cbElements for untyped arrays. So VT_UI1 really describes only what Deal produces, since it sets vt to VT_ARRAY | VT_UI1. I'll drop the out-parameter promise, describe arrays as read as bytes, and name Deal as the VT_UI1 producer.

Nothing documents failure yet. Every method body runs under Guard, which hands comGuard the interface IID and kErrorSource. That probably returns the HRESULT and records thread error information, and I should confirm this inside comGuard before I write it down. The other edits nearby are formatting only. If tests cover this, they should pin two things: Init accepts a byte-sized array that isn't typed VT_UI1, and a failing call returns its HRESULT with error info available.